Static text labels on the Win32 page cut off text that does not fit their rectangle. A 63-character key has no spaces to wrap at, so its last characters fall past the label's edge and the user cannot see or copy the whole value. A label whose text does not fit at the dialog font should shrink its text until the whole string shows inside its rectangle. Labels that already fit should keep the normal dialog font. Ampersands must still display as literal characters. The Qt front end should get the same behaviour.

When a StaticText control is owner-drawn, PaintControl selects the stock DEFAULT_GUI_FONT. It then calls DrawTextW with DT_WORDBREAK and DT_NOPREFIX and clips to the control's rectangle. Word breaking only helps where there are breaks. A long unbroken key runs past the width, and only part of it shows. DT_NOPREFIX already keeps "&" literal, so that part stays as it is.

I will add a helper that measures the text before painting. It selects a candidate font and calls DrawTextW with DT_CALCRECT and the same flags, starting from a rect of the control's width. It accepts the font only if the result fits both the width and the height. If the stock font fits, the helper returns null and the paint code falls back to DEFAULT_GUI_FONT, so nothing changes for ordinary labels. Otherwise it copies the stock font's LOGFONTW, resets lfWidth, and creates fonts one unit smaller at a time until the text fits. It stops at a floor of 4 or if CreateFontIndirectW fails.

The created font needs a cleanup path. A unique_ptr with a DeleteObject deleter frees it after the old font is selected back. Because PaintControl declares the handle before the SelectObject that later gets undone, the font is destroyed only after it is deselected. I am measuring at paint time, not at SetText time, because the Win32 paint path already has the DC and the real w and h. The Qt side probably fits when the text is set, since QLabel keeps its own font.

The test paints a label into a DIB via WM_DRAWITEM and finds the rightmost dark pixel. The full 63-character key must leave ink strictly inside 309 pixels, and that ink must differ from the 62-character version. A separate check covers ampersand rendering.